Today a folder source is read twice in quick succession: its first read sets no watches and is never treated as unchanged, so the very next use reads the whole folder again and sets inotify watches. A process that validates a handful of times in a row, such as a short command-line run, therefore pays for a second full read plus an inotify descriptor it never needs. I want validations right after the first read to reuse that read, with no re-reading and no watches. Watches should be set only once the folder is still in use about two seconds later.

Right now `SystemSource::Refresh` returns early only when `Unchanged(hub)` holds. After the first read of a folder, `ReadFolder` runs with `watch` false. It returns before anything that would let the folder count as unchanged. For a missing folder, `valid_` stays equal to `watched`, which is false. So the second `Refresh` always reads again, this time with watches. The result is that "validates once" really means "uses the folder once". Any process that verifies two chains, or one chain twice, ends up with a second full read and an inotify descriptor.

The folder code already has a way to stay valid without events: `statEntries_`. It records the identities of the folder and of each entry's target, and it compares them on every check. I plan to use it for the unwatched first read. That read sets `statEntries_` and goes through the same settled-before-and-still-holding check used when events are unreliable. A missing folder is handled the same way: its identity is absent, and its later creation changes that identity. I also store a steady-clock timestamp of the unwatched read. In `Refresh`, once that timestamp is at least `kWatchAfter` (two seconds) old, I skip `Unchanged` and read again. By then `reads_ > 1`, so that read sets watches. `ReadFolder` clears the timestamp at its start, so each unwatched read gets at most one such forced re-read.

I could have added a timer or background thread, but a lazy check at the next use is enough. A process that stops using the folder never pays anything, and that is the point. Files are not affected, because they already go through identity checks. If the first read sees something unsettled, the identity check fails and the next use simply reads again. That read is then the second one and is watched, which is acceptable.

The header comment describing the folder lifecycle has to be updated, and the member and constant need declaring there. The test should check three things. Several validations right after the first leave `SourceReads()` and the inotify descriptor count unchanged. After sleeping a little over two seconds, one validation raises both. Later validations read nothing further.